The server treats any new connection from an address as the same till that was there before, so it may settle that till's unknown outcome by accepting its resend. Where several tills share one address, that assumption is wrong and a command could be matched to the wrong till. The pairing should happen only when the operator says so, with `--one-till-per-address`.

The test for settling an unknown outcome by resend starts the server with only "-w 300". It counts on the server linking a new client connection to the till that dropped, which works only if one address means one till. I am making that link opt-in through `--one-till-per-address`. Without the flag, a new connection from an address that is already known probably counts as a new till, and the server should not treat its command as a resend. This test is about at-most-once execution on resend, so it has to pass the flag, with a short comment saying why. The check on `fiscalsim_commands_executed` stays as it is. A separate test should cover the default case: two connections from one address must not be treated as a resend.

The same work probably lets the state file hold more than the "rate N" line, for example per-till data that must survive a restart. The restart test currently compares the whole file with "rate 38400\n" and "rate 19200\n". It should instead check that the file contains that line, and still confirm from the startup message that the server tries the saved rate first. The case where the file holds only "rate 12\n" keeps its full-search behaviour. I still need to check that the parser accepts the extra content and that a bad rate line leads to a full search.